The drawing-object classes name their data members with a bare leading underscore (bounds, path, selection, repeat placement, document pointer, arrow and clip settings and so on). This is hard to tell apart from locals and parameters at a glance, is easy to confuse with reserved identifiers, and is awkward to grep for. I want every data member of the object base class and its subclasses to use one clear member prefix instead, applied consistently across headers and sources. Nothing about drawing, undo, selection or repeat behaviour may change. It must be a pure rename that still builds and passes the existing tests.

Right now the base object keeps its state in underscore-prefixed fields: _bounds, _path (an optional bezier path, judging by has_value()), _origBounds and _boundsManipulationDepth for drag brackets, _isLoadingPropertyList, _selectedElementNr and _selectedPointNr, _document, and _repeatType, _repeatStart and _repeatEnd. Methods such as setBounds, stopBoundsManipulation, setSelectedElementNr and setRepeatType read and write them directly. So do the inline accessors in the header, like bounds(), pathCreated() and manipulatingBounds(). The path subclass also touches the base's _bounds and _document and keeps its own _arrowTypeS, _attType, _clipType and similar fields.

There is no bug here. The problem is readability and consistency. A bare underscore is a weak signal. In setBounds, the parameter bounds and the field _bounds sit side by side, and a reader has to look twice. A distinct member prefix makes each field read as a field and is easy to search for. It also keeps us clear of any worry about underscore-leading names.

I'm doing it as one mechanical rename across the base class's header and all its source files, and through the subclasses in the same pass. The subclasses reach into base fields directly, so renaming only part of them would break the build. I considered switching those subclass accesses to the public accessors instead, but that changes more than names. Some code, like stopBoundsManipulationTogether, deliberately reads another object's _boundsManipulationDepth and _origBounds, and there is no accessor for _origBounds. Keeping direct access and changing only spellings keeps the edit reviewable and behaviour identical.

A few spots need care. prefetchFieldsForMove uses sizeof(_path) and takes the address of _path and _bounds, so those expressions must follow the rename, or the build breaks if the old name is simply gone. The undo lambdas in the path subclass use init-captures such as old = _arrowTypeS. Only the right-hand side is a member, and the capture names stay. The [=] lambdas in setRepeatType and restoreRepeatPlacement capture locals like oldType and nowBounds, not members, so they are untouched. _changeBatchMark is assigned from a const setter, so it is probably declared mutable, and that qualifier must survive. The _gFlags bitfield struct gets renamed too, but its inner fields like drawsStroke are not underscore names and stay as they are.

Beyond the files I'm editing, I still need to check the other object kinds, the document and view code, and any serialization that might reference these fields by name. A property-list loader or writer could, for instance, use member names in macros or offset tables. I should also check friend classes and tests that poke at protected state. Comments mentioning the old spellings should be updated so they don't go stale. String keys written to files must not be touched, because they are part of the file format, not member names.

For testing, this should need nothing new in principle: the full build compiling with no reference to the old names left, plus the existing suite passing unchanged. I'd still make sure the suite covers the risky paths: undo of setBounds and of a bounds-manipulation bracket, selection clamping in setSelectedElementNr for curve, close and other elements, repeat-type changes that move bounds to page one and back, and arrow or clip undo on paths. A search for the old underscore member names afterwards confirms nothing was missed.